The `cells` command in the driver tool prints the cells of a parsed question, but when a question is refused it gives no reason. Whoever checks a malformed question has to guess what went wrong. When a question is refused, `cells` should also print a readable reason, including where reading stopped.

Right now `cmdCells` parses the question and prints `unknownLetter`, `hasDecimalPoint` and the cells of `s.lines[questionLine]`. It returns 0 either way. A refused question looks almost the same as an accepted one. The only difference is that the cells may be empty or partial. The parser state now carries `refusalReason` and `refusalPosition`, where the position is a 1-based code-page-932 byte, or 0 when no single byte is to blame. There is also `refusalDescription`, which turns the question text plus those two fields into a sentence. The parser tests already compare that sentence for each malformed question, so the tool should reuse it rather than format the reason and position itself.

I'll include the new header and, when `ok` is false, print one `reason:` line after the cells, built from `args[0]`, `s.refusalReason` and `s.refusalPosition`. Accepted questions keep the output they have today, because the line only appears on refusal. The exit code stays 0, so scripts that read it are unaffected. A transcript test should pin down the `reason:` line for one malformed input, such as "3 4x<1", and show that it is absent for a valid question.